Reading and writing design files needs the whole program object, even where only the design and the units are involved. A caller that only wants to check whether a file holds a complete design must build a full program just to throw it away. The file loader copies the entire program to guard against a bad file. Design file input and output should work on a design and its units alone, and the separate effects on program state (pi, results, pattern reference, entry mode) should be applied only where a read actually takes effect.

Today readDesignFile takes the whole Tvx. It reads into a copy of tvx.design, converts to feet according to tvx.state.unitsFeet, and rebuilds the taper. When the read succeeds it sets state.pi to kTaperPi for a tapered design. It then clears lastFrontDistance[1] and resultsCurrent, resets diameterElement to 1 and sets the mode to 'M'. writeDesignFile also takes the Tvx, only for the folder, the design and the units. Because of this coupling, holdsWholeDesign builds a throwaway Tvx probe, and loadDesignFile copies the entire program so that a non-design file changes nothing.

I plan to narrow readDesignFile to a Design plus a unitsFeet flag, and writeDesignFile to a folder, name, design and units flag. The program-state effects move into settleDesignRead. It acts only on the loaded or empty outcome, and only a loaded tapered design touches pi. loadDesignText combines the read and the settle for callers that really want both. I considered keeping a Tvx overload of readDesignFile. I am not doing that, because the name would then carry two meanings. The header comment also changes from "records" to "design", since the read can now touch nothing else. A badValue or incomplete outcome must leave state alone, which matches the old early return for badValue.

The call sites need updating. rescueDesign passes the environment folder and units. designNeedsRescue takes the state and design. holdsWholeDesign probes a bare Design in metric. loadDesignFile copies only the design, then settles with the loaded outcome. The existing tests should move to loadDesignText, so they still check that lastFrontDistance is reset and that an empty file keeps the design unconverted.